The statistics window takes too long to open and to recompute for a new period. Each page builds and lays out its chart immediately, even on pages the user never opens, and the charts cost most of the time beyond computing the numbers. The window should feel quick, and each page should still show its correct, up-to-date chart when the user opens it.

Today each show function (showLoansPerMonth, showTopTitles, showClasses and probably showMoney) fills its table and then immediately builds a QChart and hands it to showChart. showChart clears the page's layout place and inserts a new chart view. Building and laying out every chart up front is the expensive part, and only one page is visible at a time. My plan is to store, per layout, a function that builds the chart, keeping only the latest one. When the current tab of ui->Stranky changes, I build the pending chart for that page. The page that is already showing has to get its chart right away. The lambdas must capture their data by value, because the locals go out of scope.

There is an edge case. If the period changes, a page that is not shown keeps its old chart view until it is opened. So I probably need to clear its place at once, which is why I split clearPlace out of showChart. Tests should read the chart through its QChartView: the title, the categories and the bar values. They should check that a page holds exactly one chart after it is shown, and that the chart reflects the latest period, not a stale one.